The main window gets its notification-area icons through five separate function slots in MainDialogParts. The icons object copies lambdas into them, and MonitorApp fills them only when all five are empty. The notification-area check is a sixth slot of its own. This is brittle, and a caller can end up wiring only some of the hooks. The icons should plug into the window as one coherent object. That object should also answer whether a notification area exists, so tests can fake that answer.

Today NotificationIcons::attachTo fills addIcons, updateIcons, updateMaxIcon, removeIcons and probeIcons on MainDialogParts. Each lambda captures this. MonitorApp calls attachTo only when every one of those five is empty. Whether a notification area exists is a separate std::function on the parts, with Qt's answer as the default. I want NotificationIcons to derive from the MainDialogIcons interface. Its five hook methods become overrides, so attachTo goes away. notificationAreaExists joins the interface. It uses an injected areaExists function when one is given and falls back to QSystemTrayIcon::isSystemTrayAvailable otherwise. The constructor's second argument defaults to empty, so MonitorApp's existing call needs no change.

A single interface is better than keeping the function slots. The window can't be handed half a set of hooks, and lambdas that capture this stop hiding the object's lifetime. Elsewhere, MainDialogParts moves into its own header and drops the icon and area-exists members. MainDialog then has to reach the icons through the interface, and that wiring still needs a look. Tests should check that an injected areaExists returning false is honoured, and that an empty one falls back to Qt.